The upload test sources are about to gain an end-to-end engine test that sits alongside the existing exchange and connection tests. The exchange test uses generic helper names (a client class and two ticket constants) that other test files also want, so the tests can no longer be built together without name clashes. Each test file's private helpers should have names specific to that file, so every upload test compiles in the same build and keeps exactly its current behaviour: same tickets, same scenarios, same expectations.

The exchange test defines a delegate class called `Client`, which wraps an `UploadConnectionV2`, collects frames and failures, and tears the connection down in its destructor. It also defines two constants, `kA2` and `kB2`, used as the tickets. `SetUp` passes them to the server's ticket checker, `sound()` copies them into each `KSUploadSound`, and the video test copies them into its `KSUploadVideo`. Every test case, and the `handshakeAndControl` helper, takes or builds a `Client`. The file's other helpers already carry a file prefix, `exchangeWaitFor` and `exchangeWriteFile`, so the unprefixed class and constants are the exceptions.

The new engine test needs its own delegate and its own pair of tickets. The connection test already has a recorder and a notice struct with similarly plain names. If these test files end up in one translation unit, or are linked in a way where file-local names can meet, `Client`, `kA2`, `kB2`, `Recorder` and `Notice` collide. That is probably why the prefix convention exists in the first place. An anonymous namespace would not protect against this if the sources are merged before compiling. A named namespace per file would work, but it would not match what the file already does. So I follow the existing convention: the class becomes `ExchangeClient` and the constants become `kExchangeA2` and `kExchangeB2`. In the connection test the wait helper, the recorder and the notice struct take a `conn` or `Conn` prefix, while `connectionSettle` becomes plain `settle`, and the engine test uses `Engine` names from the start.

Everything that names the class has to change with it: the class head, the destructor, the parameter type of `handshakeAndControl`, and each local in the test cases. That includes the two HTTP tests, which only pass `&client` as a delegate to `UploadHttpConnection`, and the resumption test, which builds a second client called `again`. Missing the destructor name would be a compile error rather than a silent bug, so the compiler guards that part. The constants appear in the ticket-checker lambda, in `sound()` and in the video test. I have to catch all of them. If one stale `kA2` resolved to another file's constant with different bytes, the checker would refuse the tickets, and the failure would look like a protocol problem rather than a naming slip.

The values themselves do not change. A2 stays `0xA2, 1, 2, 3`, B2 stays `0xB2, 4, 5, 6`, and the checker still requires uin 10001. `WrongTicketsAreRefused` still overrides `b2` with `{9, 9}`, so it keeps testing refusal. I leave the test names and scenarios alone, along with the protocol loop over 0 and 1, the drop at 1200 bytes, the scripted offset 77 and the redirect. That way a later failure cannot be blamed on the rename.

Other parts still need a look. The engine test's helpers must not reuse any of these names. I need to make sure no other upload test still declares a bare `Client` or `kA2`. The devserver is also changing how it decides a segmented video is complete, counting the bytes covered by the parts it has received. `VideoInSegmentsOverHttpOverTcp` sends 32768-byte parts in order and should still see completion on the last part, but I want that confirmed rather than assumed.

No new test is needed for the rename itself. What should hold is that all the upload tests, this one, the connection test and the new engine test, compile together into one build. The existing exchange cases should then pass with the same expectations. Ticket acceptance in the voice tests and refusal in `WrongTicketsAreRefused` are the checks most likely to expose a constant that was missed.